Each Elo slider in the panel (new game, live game, automatch, engines list) gets its strength information from two places. Whether an engine can limit its strength is read from the engine's configuration. Its Elo range is read from a separate side store keyed by executable path, which every widget has to be handed and subscribe to. That duplication is fragile and can let the "unsupported" flag and the range drift apart. The engine registry should be the single source of what each engine can do about its strength, and every slider should refresh when that knowledge changes.

Today NewGameTab takes a const EngineEloRanges& in its constructor and keeps it in m_ranges. In refreshEloRows it decides "unsupported" from engine->supportsLimitStrength == false. That means an engine whose support is still unknown is treated as supported. It then asks m_ranges.rangeFor(executablePath) for the slider bounds, and it listens to EngineEloRanges::rangesChanged to redraw. LiveEloControl, AutomatchConfigCard and EnginesTab follow the same pattern. So the range lives in one object keyed by path, and the capability lives in another object keyed by configuration. Both are learnt at the same moment, the engine's handshake, but each reaches the UI by its own route.

I want the EngineManager, which already records what the handshake showed, to answer both questions at once. It should return a single strength-support value per engine, with canLimitStrength and an optional eloRange, and emit strengthSupportChanged whenever that knowledge moves. Each widget then needs only the EngineManager it already receives. The separate ranges object drops out of every constructor and every include. I considered keeping EngineEloRanges and only folding supportsLimitStrength into it. But the registry is what the handshake updates, and a second store keyed by executable path is exactly the duplication I am trying to remove.

The edge case is the empty state. When no engine is selected, or when nothing has been learnt yet, the default support value has canLimitStrength false and no range. The new code feeds !support.canLimitStrength directly into setUnsupported, so a row with no engine becomes unsupported. The old code left such a row supported. I need to check that EloSliderRow still reads sensibly in that case, and that the default really means "unknown" rather than "no".

In this tab I also swap the separate white and black accessors on GameManager for engineSeat(PieceColor) and read limitElo() and elo() from each seat. That follows GameManager's move to per-colour seat objects. LiveEloControl needs the same switch: one loop over both colours, connecting to each seat's processChanged, limitEloChanged and eloChanged. EnginesTab loses its refreshRanges pass entirely. Whatever built the panel has to stop constructing and passing the ranges object, and the EngineRow range display probably needs a look to decide where it now gets its data.

The engine-game test should pin down that after the handshake, strengthSupport(config) for the selected engine equals canLimitStrength true with the announced range, 1350 to 2850 for the fake engine. It should also keep checking that supportsLimitStrength is recorded on the selection. The test's existing process lookups move to engineSeat(...).process().